The sensor simulator cannot yet play several kinds of misbehaving device that the application has to survive: a device on the wrong port that only chatters, a reply that never ends, a sensor that ignores the stop command while measuring, and version, info or status texts full of hostile bytes. Also, clearing faults does not cut short a delayed or trickling reply that is already under way. Without these, we cannot show that stopping, closing, disconnecting or quitting during a scan stays bounded in time. The simulator should offer these behaviours, and its own tests should pin them down.

Today the fault tests cover silence, delay and trickle, the command prefix, and the faults that shape scan echoes and data. In the simulator, `has_fault` checks the fault bit and the prefix together, and `answer_command` drops a reply only for `no_answer`. The header says that endless output ends at the next change. Delay and trickle are not listed there, so a delayed reply probably keeps waiting after `clear_faults`. That leaves a test hanging on timing it no longer asked for.

The GUI test I am adding needs sensors that never let a stop through. One swallows QT, one talks on after QT, and one trickles scans. Each of stop, close, disconnect and quit has to finish within about 2 s. So the simulator gets `chatter`, `endless_reply`, `ignore_stop`, `hostile_text` and `hostile_status`, and lifting a delay or trickle sends the rest of the reply at once. I split out a `fault_on` that ignores the prefix, because `ignore_stop` applies "whatever the prefix". Chatter and the endless reply reuse the existing stream output, paced by the line interval, so I don't need a new timing path.

In this file I add a helper, `lines_within`. It reads for a fixed time and cuts at LF, dropping any partial tail. That helps here because these streams never finish, so the usual `ask` or `reply` calls would not work. `has_line` keeps the membership checks short.

For delay and trickle, I set 5000 ms and 1000 ms, send QT, and expect fewer than two lines within 200 ms. Then I clear the faults and expect the full "QT", "00P" within 500 ms.

For chatter at 20 ms, 500 ms should give 10 to 30 lines, each starting with "$GP". The sensor must record the QT as received but not answer it. After clearing, I drain the stream for 100 ms and then expect silence, and QT works again. With the prefix "VV", nothing arrives in the first 100 ms and QT is still answered. After VV I expect at least 3 lines in 200 ms, with no "VV" echo.

For `endless_reply` on PP at 10 ms, the first lines are "PP" and "00P". Line 10 must repeat line 2 across the 8 fields, and no empty line may appear. The count has an upper bound so that a runaway rate fails. It ends on clear like chatter does.

For `ignore_stop`, the prefix is "%AH" on purpose, to show that the prefix is ignored. I start MD with fast pacing and send QT. Within 200 ms there is no QT echo, MD echoes keep coming, and `laser_on` stays true.

For hostile text, every VV and II data line must be its key, then `hostile_text()`, then ";" and a valid checksum, with at least seven lines and status "00P". PP must stay untouched; its MODL line is checked with its checksum. `hostile_text()` must contain no ';', or the value would split into two fields. `hostile_status` must turn the %AH1 status into `with_checksum(hostile_status())`. The status faults run before the status checksum spoiling, so this override still sits under `status_checksum`, and that ordering is worth keeping.

The header comment on endless output needs the same update for delay and trickle. The interval bounds also allow for a loaded machine. That matters, because these tests depend on real time.